When sound output starts, two things go wrong. With PulseAudio, a fresh stream is held back for a moment after its first buffers are queued. The stall watchdog takes that pause for a dead device and falls back at the very start of playback. Separately, JACK is only detected by trying to open an output through it. It should be skipped cleanly, with a clear "no server running" reason, when no JACK server is up. The wanted outcome is that playback opening on PulseAudio is not mistaken for a stall, and that JACK is tried only when a server runs.

Today `SoundOutput::StartPlaying` walks the device APIs in order: jack, pulse, alsa. It calls `fDevice.Start` for each one. When JACK fails with "no output device", the code rewrites that reason to "no server running" after the fact. Once a device is running, `Watch` wakes every `kWatchPeriod` and asks `DeviceStalled`. That function counts the device as gone if it has not called back for longer than `kStallLimit` (half a second) or eight of its buffers, whichever is larger. It also counts the device as gone if the error counter moved.

The stall problem comes from PulseAudio. It holds a new stream back for about 0.6 s once its first buffers are in. That is longer than the half-second limit, so the watchdog probably fires during normal start-up and falls back to the next API. I don't want to raise `kStallLimit` for the whole run, because then a real disconnect mid-song would go unnoticed for longer. Instead I'll let `Watch` record when it started. It will pass `DeviceStalled` a `starting` flag while less than `kStartTime` (3 s) has passed, and during that window the floor becomes `kStartStallLimit` (2 s). The eight-buffer bound still applies through the `std::max`, so large buffers are not shortened. A change in the error counter still ends the device at once, whatever the window. The flag is recomputed on every wake, so the tighter limit returns on its own after the window closes. The declaration in the header has to gain the new parameter.

For JACK, inferring "no server" from a generic start failure is fragile. The MIDI service needs the same answer before it touches RtMidi, because RtMidi crashes opening ports when no JACK server runs. A shared `JackServerProbe::Running()` check serves both. In `StartPlaying` I'll check it before calling `fDevice.Start` for "jack". When it is false, I append "jack: no server running" to the reasons and move on. The old rewrite of "no output device" then goes away, and any JACK failure with a server up reports its real reason.

Edge cases to check: the start window is measured from when the watch thread begins, which is right after `StartWatching`. `lastCall` still resets on each new callback, so the longer limit only matters while callbacks are absent. If the probe says a server runs but opening still fails, the normal reason path applies.

A test should pin that `DeviceStalled` with `starting` true does not report a stall after one second without callbacks but does report one past two seconds. With `starting` false, it should report a stall past half a second. A test should also check that JACK is skipped, with the exact "jack: no server running" text in the reasons, when no server is found.